The main window's search steps (smart Find Next, Jump to Next and Jump to Previous of a selected word, and the regular-expression Find Next) exist only as handlers inside the main form. Nothing outside the form can run them, so the editor benchmark cannot measure how they cost on large C and HTML text, including regex Find Next after the text was edited. These steps should be runnable against an editor and a search engine without the form. Their behaviour must stay exactly as it is, so the benchmark measures what users actually get.

Today each step is written inline in a form handler. SmartFindFind takes the caret's selection start and steps back one when there is no selection, so a match at the caret counts. It calls tavReplace->Find on GetAllText and selects the match. JumptoNext1Click searches for the selected text with PosText, starting from the selection start plus its length. JumptoPrevious1Click uses BackPosText. Both move the selection only when the position is above zero. The regex search spreads its state over three fields on the form: RegexText, RegexOffset and RegexExpression. It also uses a private RegexNext method. That method takes fresh text when the editor's text no longer equals the stored copy, and then resumes just after the selection. It sets the stored expression again, because regExpr Replace may have changed the engine's expression in the meantime. It checks the offset against the text's bounds, replaces the engine's input only when it differs, and runs ExecPos from offset plus one. After an empty match it moves one extra character on. Every failure path closes the dialog from inside RegexNext.

A benchmark can't build the whole form just to time these steps, so the logic needs a home in core code. I'll add a search-steps unit with free functions for the smart find and the two jumps. Each takes the editor, and the smart find also takes the engine, the pattern and the case flag. For the regex search I'll add a small walker object. It owns the text, the offset and the expression, has a Start that sets the expression and resets the offset, and has a Next that returns whether a match was selected. I could have left the regex state on the form and passed it into a function. But a single object keeps the three fields consistent, and the benchmark can hold one for itself. Next returns a bool, and the caller decides what a miss means. The form closes the dialog, and the benchmark just ignores a miss. That keeps dialog handling out of the core.

The form becomes thin. SmartFindFind calls the smart step and shows "No occurances found" only when the step fails, keeping that message text unchanged. regfindFind calls Start and then Next inside the existing try block. An exception from setting a bad expression still resets RegexFirst, so the next Find Next begins a new search. The jump handlers become one-liners. In the header, the three fields give way to one walker member, and the RegexNext declaration goes. The tavStrings include is probably no longer needed here, since PosText and BackPosText move with the jumps. I'll check that nothing else in this file still uses it.

The edge cases must move over unchanged. With no selection, the search starts one position earlier. After an edit, the offset becomes the selection start plus the selected length minus one. An offset below zero or past the text's end ends the search. An empty match advances by one character. The expression is applied again on every step. A jump with an empty selection does nothing, and so does one that finds no match.

Separately, the matchers are being made generic over the text they read, so they can read the editor's lines in place instead of copying the whole text. That is probably where the benchmark's numbers pay off, but it belongs to its own unit. I won't tie the step functions to it beyond what their current calls need.

Tests should fix these behaviours. A match at the caret is found without a selection but skipped with one. Jump to Next and Jump to Previous leave the selection alone when nothing is found. A regex Find Next after a typed key resumes after the selection in the new text. An empty match doesn't repeat. Running regExpr Replace in between doesn't change which expression Find Next uses. A bad expression leaves the next Find Next to start afresh.